The trash tab of the menu-bar panel cannot be translated. Its labels, headers, accessible names and status lines are hard-coded English strings, and the reveal button's tooltip is hard-coded Chinese. Every visible and accessible string on this tab, and on the rest of the panel, should go through Qt's translation system under one shared context, so that a translator can localise the whole panel. Messages that show counts and sizes should be whole sentences a translator can reorder. The small square dots beside text also sit slightly off the text's visual centre and should line up with the text.

Today this file builds its UI text with QStringLiteral throughout. That covers the "> TOP ITEMS" header and the chevron's accessible name, "[all_clean]" and the empty-trash sentence, "> PURGING TRASH...", the "EMPTY TRASH" button text and its accessible name, "> ERROR:", "> scanning trash...", the cleaning detail line and the success line. The reveal button's tooltip is the Chinese "在访达中定位". None of these strings reach lupdate, so a translation file cannot cover them.

I will wrap each string in QCoreApplication::translate under a single "Panel" context rather than use tr(). Several of these widgets are small local classes or plain constructors that may not carry Q_OBJECT, and the other panel files use the same context. With one context, a string such as "Show in the file manager", which also appears on the slim tab's tooltip, is translated once. The tooltip also moves from Chinese to English source text, so English becomes the base language. Strings that are pure notation, such as "$" and "0B", stay as literals.

The composed strings need more care. The success line is currently built by concatenation: "> cleaned: ", then the size, then " freed". That fixes the word order, so I will turn it into one pattern, "> cleaned: %1 freed", with the size as an argument. The cleaning detail "> processing %1 items · %2" also reads badly for a single item. I will add a separate "> processing 1 item · %1" pattern for an item count of exactly 1 and keep the plural pattern for everything else, so a count of zero still gets the plural form. A Qt plural form with %n would be more general, but a simple two-way choice keeps the source English correct and is easy to translate. I will format the size once and reuse it in both branches.

The dot alignment is the second fix. paintSquareDot currently centres each dot geometrically at (height - size) / 2. Text drawn in the mono font looks centred a little differently, because the ascent and descent are unequal. I will add visualMiddleOffset for the matching font: monoFont(11) in the category row and monoFont(10) in the top-item row. GeekSquareDot in a layout now also takes the font of the text beside it: monoFont(11) in the all-clean row and the bold monoFont(11) in the success row. I assume visualMiddleOffset and the new GeekSquareDot constructor argument are provided by the shared geek widget helpers. That still needs a check when I build.

Elsewhere, the slim tab, the menu-bar view and the tab-title helpers get the same treatment in the same context. That includes the BETA badge, which now sizes itself from the translated text, and the record lines, which become "%1 · %2" patterns. The chevron's accessible name and the button's accessible name must match their visible text through translation, so I translate those strings in the same way. Translated labels can be longer than the English ones. EmptyTrashButton measures its pieces when painting, so it should adapt, though overflow on the fixed-height button is worth a look in long locales.

For tests, I would check that the cleaning detail reads "> processing 1 item · …" for one item and the plural form for zero and for many. The success text should read "> cleaned: <size> freed". With no translator installed, every translated string should equal its English source. Running lupdate over the project should pick up every new "Panel" message. A visual check should confirm that the dots sit level with the text in each row.